In make-clip, `--help` always exits 0, even when the help text never reaches its reader, for example on a full device or a closed pipe. Failures from exceptions are printed as raw `what()` text, which for a memory shortage is terse library jargon. Help failures should be reported, and fatal messages should read as plain words, as in the other tools.

Today runProgram looks for `-h` or `--help` and calls usage(stdout), then returns 0 without checking whether stdout took the text. main catches std::exception and prints "make-clip: " followed by e.what(). For something like std::bad_alloc that is an implementation string, not a sentence a user can act on. panorama-import and reframe are moving to shared helpers in ProgramStreams.h for both cases. So I use the same ones here rather than adding an fflush/ferror check and a bad_alloc special case of make-clip's own. The help path becomes a return of hostio::printHelp("make-clip", usage). The catch prints hostio::exceptionWords(e). That keeps the wording and exit behaviour the same across the tools.

I still need to check that printHelp flushes stdout and returns a nonzero status, with a message, when the write fails. The exit code now depends on it. A test should run `make-clip --help` with stdout on a full device and expect a nonzero exit plus a "make-clip:" line. Normal help should still exit 0. A thrown bad_alloc should print readable shortage words.